In the main window, the quick-dial and call-log tabs are filled again whenever the tab strip is handled. This also happens while the user is working in them, for example when a call ends or another program writes the call log. Each fill loses the rows the user marked, the current row and the scroll position, and new rows push everything down. Acting on all listed calls also takes the list after its confirmation question is answered, so calls that arrive meanwhile get included. A refill of the tab already shown should keep the user's place by what the rows show. The all-calls command should act on exactly the calls it asked about.

Today `tabStripClick` fills the list for the selected tab inside `quiet`. For QUICK it calls `DisplayInList` on `adapters_->entries`, and for LOG it calls `SEZGDisplayNeueAnrufe` over the last seven days. Nothing is kept, so every fill leaves selection and scroll wherever the model reset puts them. Position is also the wrong identity, because a finished call lands on top and shifts every row. The call-log window already solves this with its own `Place` struct and `place()`/`keepPlace()`. Those remember the marked, current and top rows by a key of record tag plus call, then find those keys again after the fill and restore the top row's offset, or the raw scroll value if that row is gone. I want to move that logic into a shared widget helper, `mirla::widgets::ListPlace`. It takes a view and a function that turns an index into a key. `frmEZG` then uses it, its private `Place`, `place()` and `keepPlace()` go from the header while `keyOf` stays, and the `QScrollBar` include goes away there.

In the main window I only keep the place when the tab being filled is the one filled last. A switch to another tab should start fresh, so I track that in a `filledTab_` member. For QUICK the key is the row's tag plus its entry, read from `adapters_->entries.item(i.row() + 1)`. If that item is missing the key is empty rather than a crash. For LOG the key is the tag role plus `kCallRole`. I leave LASTUSED without a kept place for now. Rows whose key has disappeared take no mark, and rows that are new take none either.

`forAllListedCalls` has a second bug. It asks first and reads `allCalls(lvListAnrufe_)` only afterwards. A call can end while the modal question stands and refill the list, so the command would act on rows the user never saw. I take the calls before asking. After that I run them through the call-log database's "every row or none" path, probably the same one the call-log window's delete uses. When it reports `NotTheCall`, meaning a record no longer holds the call, I tell the user the rows are gone. Then I refill via `tabStripClick`, which now keeps the place.

Tests should reproduce the existing call-log-window scenario for the main window. That means answering the box while writing a new call into the table, then checking that exactly the asked-about calls were acted on and that marks and the current row survive a refill. The test box answerer should move into a shared testing header with an `Ok` answer so both tests can use it.